Some test definitions in a bench's Tests folder show up in the test list but fail to open when picked. This happens when the extension is in capitals (".TXT", ".Txt", copied from a bench that ignores letter case), when the name's bytes are not UTF-8 (made in a Latin-1 locale), or when two files differ only in the extension's case. Every listed entry should open its own file, including when it is restored from the settings at the next start. Separately, starting with a folder of hundreds of definitions is slow, because the list gets re-measured far too often.

Today the constructor fills CableLst from a QDir entryList with the filter "*.txt", taking files, hidden and system entries sorted by name without regard to case. It strips everything from the last dot and adds each name with addItem. Loading then rebuilds the path as TestsDir + name + ".txt". That round trip is where things break. The filter probably matches ".TXT" and ".Txt" as well, so "Cable capitals.TXT" is listed as "Cable capitals", but the load asks for "Cable capitals.txt", which does not exist on a case-sensitive file system. A name with a byte like 0xE9 is decoded with replacement characters, and the UTF-8 of those characters names no file. "Twin.TXT" and "Twin.txt" both show as "Twin", and both open the lowercase one. A file called just ".txt" would show up as an empty item.

The fix is to stop deriving the file from the shown text and keep the file's own name with each entry. I plan a listing function in the definitions layer that reads the folder's raw byte names. It returns, for each definition, the name to show and the exact file name. It lists only regular files whose extension is "txt" in any letter case and whose stem is not empty. It orders by name without regard to case, then by the name's bytes, so the twins keep a fixed order. The constructor's fill then moves into FillTestList. Each item stores the file name as a QByteArray under a user role, and ListedFileName(index) reads it back, returning "" for the self-test entry or index -1.

LoadTestDefinition gains an optional fileName argument that defaults to empty. When it is given it is used as is, and otherwise the old name + ".txt" stays, so other callers keep working. CableLstChange passes the current item's file. LoadSettings still matches the remembered text against itemText, which keeps the settings format unchanged, and now passes ListedFileName(i) for the matching item. With that, a restored "Café" entry or a capitals entry reopens its own file.

On speed: every insertion into the combo box makes it fit the open list to its widest item, so adding items one by one measures the list roughly with the square of the count. QComboBox::addItems would insert in one go, but it cannot carry the per-item file name. Instead I build QStandardItems with their data and append them all at once through the model's invisibleRootItem. That works because the combo's default model is a QStandardItemModel. QDir is no longer needed in that file.

The tests need files whose names are not valid UTF-8, which QFile with a QString cannot create, so a WriteFileNamed helper uses std::ofstream on the raw bytes. The first test writes the six awkward names, each wiring A1 to a different B pin. It adds decoys that must stay out of the list: "notes.txt.bak", a folder named "Folder.txt", and a bare ".txt". It then checks the exact list order and shown texts, with U+FFFD for the bad bytes. For each entry it returns to the self-test, picks the entry, and expects no message boxes and Wiring[1] pointing at that file's partner and back.

A second test picks the capitals and the Latin-1 entries, closes the window, starts again, and expects the same text selected, no boxes, and the same wiring. A third writes 400 definitions, installs a proxy style counting CT_ItemViewItem and CT_MenuItem size queries, since styles differ in how the open list is drawn, shows the window, and requires fewer than ten measures per definition.